The program has two application classes. One is a generic `Application` in core, and the other is a product `App` in content that derives from it. DocumentFlows reaches the application indirectly through `doc.App()`. We want a single application object that hosts the document and owns the keyword table, action kinds, page protocol and settings, so callers hold one type.

Today MainWindow takes an `App &`, includes "content/app.h", and builds DocumentFlows from only the document, the platform and the product name. DocumentFlows then pulls the application out of the document with `doc.App()` and includes the core application header. Once the core class is folded into the content one and renamed `Application`, which derives from a document host, that core header no longer serves DocumentFlows. So I'll have DocumentFlows take the application explicitly. MainWindow already holds a reference to `app`, so it simply passes it through alongside `doc` and `platform`. I keep a separate parameter rather than a cast from the document's host, because DocumentFlows needs `Settings()` and the application's other members.

The rename ripples outward. MainWindow's header forward declaration, constructor and member change, and so do the include and `std::make_unique<Application>` in the CLI. The DocumentFlows tests construct `Application` and pass `app` at every site. Those tests should still pin down that the recent-file list is read from the settings of the application that is passed in, and that it survives a fresh DocumentFlows.